When the update installer is pulled out of a downloaded zip, an oversized entry is only noticed while its data is being written. By then the installer file already exists in the install folder and may hold data. Any entry whose declared size is over the extraction limit should be refused before anything is written, not even an empty file. Data that really is larger than the limit, whatever the entry declares, must still be stopped. An entry of exactly the limit must still extract. The installer tests also need to keep working now that the program clears unused install folders from the shared temporary folder when it starts.

Today extract_installer checks each entry's name, opens the output file and then copies the data in a loop. It adds each chunk to a running total and fails with "the installer in the update archive is larger than the limit of N bytes" once a chunk would pass options.max_extracted_bytes. So an entry whose header already says it is too big still gets its file created and partly written before the refusal. I want to check archive_entry_size right after the name checks, and only when archive_entry_size_is_set says a size is declared. The check refuses when that size is strictly greater than the limit, before the file is opened. I keep the running count in the copy loop, because the declared size can be false or missing. Both places should give the same message, so I build it once in a small helper.

The new test uses a 64 KiB limit. An entry of "MZ" plus 512 KiB of 'x' must fail with the exact message for 65536 bytes and leave no files in the folder. An entry of "MZ" plus 64 KiB minus two bytes, which is exactly the limit, must be written with a file size of 65536. That pins the strict comparison. Because the data is repeated, the zip stays small, so what gets refused is the declared size and not the download.

Separately, the program now removes earlier unused install folders from the shared temporary folder at start. Tests that start the program may run while these installer tests are running, and could delete their folders. I add a global gtest environment that makes a folder named after the process id under the system temp path. It points TMPDIR at that folder through update_test::ScopedEnv and removes the folder at teardown. This probably relies on install_folder_base honouring TMPDIR through temp_directory_path.